In the activity view, battery safety stops and failures are appended to the end of the totals line in the same colour as the ordinary figures. Because they look like everything else, people miss them. These counts should stand apart beside the totals, in the same attention tone their rows use, and should not appear at all when there are none. The copied text report should still include them.

Today `totalsText` builds a single string. It formats the idle-sleep, closed-lid and session figures, and when `safetyStops` or `failures` is above zero it appends " · " plus the `activityTotalsAttention` string. The view puts all of that into one wrapping label, `m_totals`, so the warning counts inherit the ordinary text colour at the tail of a long line. Colour applies to the whole label, so there is no simple way to tint just part of it. I'll split the text into `totalsText`, which holds only the figures, and a new `attentionText`, which returns an empty string when both counts are zero. The view gets its own `m_attention` label, placed in a horizontal layout next to `m_totals` and aligned right and top. It is coloured with `ActivityColors::attention(pal)` in `retranslate`, so the colour follows palette changes the way the other tinted labels do. In `rebuild`, the label is hidden when its text is empty.

`reportText` also uses `totalsText`, so it has to append " · " plus the attention text itself, to keep the plain-text report unchanged. The test should check that `activityTotals` now ends at the sessions count and that `activityAttention` carries "Battery safety stops: 1 · Failures: 1". It should also check that the attention label is hidden when the history is empty.